The first frame of the window comes up late. Two things hold it back. The sub-calculation list's sideways scroll bar is set up during start-up, and Qt's painting of it makes the first frame wait. The background picture's decoding also competes with that frame for the processor. The window should appear as fast as possible. The list of the calculator shown at start must still scroll sideways on its own, once the window is visible, whenever a name is wider than the list.

In BuildListPanel the offered_ list disables elision and sets its horizontal scroll bar policy to ScrollBarAsNeeded from the start. I believe Qt paints the bar's long half-transparent lines by splitting the work across worker threads, and it starts those threads the first time they are needed. That means the first frame pays for starting them. I'll build the list with the bar set to ScrollBarAlwaysOff and register an AfterFirstPaint action that switches it back to ScrollBarAsNeeded. Changing the policy by itself probably doesn't recompute the scrollable width from rows that are already laid out, so the same action also calls doItemsLayout. Otherwise the list of the calculator on screen at start could stay without a bar until something else relays it out.

The picture has the same problem. eventFilter currently calls LoadPicture directly on the first paint event, which starts its decoding thread while that frame is still being produced. I'll move the call into the zero-delay singleShot, ahead of the afterFirstPaint_ actions, so the thread starts only once the frame is out. I'll also change the LoadPicture comment so it says the picture is decoded on a thread of its own. LoadPicture already returns early when the path is empty or a loader exists, so moving the call doesn't risk starting the decode twice.

The test should pick LbCalculettes and use the font metrics to confirm that some name is wider than the viewport. With nothing done to the list, it should then wait until horizontalScrollBar() becomes visible.